Values in uploaded records can carry characters that show nothing on screen: control characters, format characters such as a zero-width space, a byte-order mark or a direction mark, and line or paragraph separators. They pass every check today, yet they go into the document and silently make a value different from what the user sees. Each affected field should get an "invisible" warning that names the offending code point, once per field. The comma warning's advice also needs rewording so that it tells the user what actually fixes the record.

Right now `comprobarCampos` checks lengths and numeric codes, such as `PolNoNumerico` and `ParNoNumerico` through `comprobarCodigo`. No check looks for characters that carry no visible glyph. A surname like GARCÍA with a U+200B before LÓPEZ reads as correct but does not match. I want a per-field pass over every column of the record type, using `recorrerColumnas` with a small field-name lookup. It should run after the existing checks, so that on a line where PRO holds "2" plus U+2028, `pro-no-numerico` still comes before the invisible warnings.

Inside a field I skip bytes below 0x7F. 0x7F itself (DEL) is a control, so the comparison has to be strict. For a lead byte of 0x80 or above, I collect its continuation bytes and decode that one sequence with `decodificar` as UTF-8. Then I classify it with `QChar::category`, flagging Other_Control, Other_Format, Separator_Line and Separator_Paragraph. This is better than a hand-kept list, because it covers U+0085 and the bidi marks without listing them one by one. The warning's value is "U+" plus the code point, padded to four hex digits and upper-cased. I stop at the first hit, so a field holding both a BOM and U+0085 reports only U+FEFF. The check still needs a look for lines that were decoded as Windows-1252 rather than UTF-8, where a lone high byte would decode oddly.

The tests should pin down several things: one warning per field, the order across fields on the same line, DEL being caught, and the line count of 3. Separately, the comma advice in the on-disk report changes. Quoting only the datum probably does not help, since quotes are likely honoured only at the start of a record. The text should say to remove the comma or to quote the whole record from its first character, and the expected report bytes need updating to match.